When a receiver's AGC lifts the noise during a pause, the decoder keys that noise as marks. Those marks join onto the first letter after the pause and pull the decoder's speed estimate toward the noise's own rhythm, so good copy turns to garbage around every gap. I want an optional setting that drops such marks: ones clearly weaker than the sender's recent marks, in blocks where no tone stands out at the centre. The decoder should carry on as if the key had stayed up. A weaker station answering with a real tone must still be decoded. When the setting is off, as in the window, every mark counts as it does today.

Today `Channel::Process` feeds each sample's raw decision to `decoder.DecodeSample`. It reports key edges to `keyEdges`, builds the character, word-space and speed events inline, and sends them to the sink. Nothing looks at how strong a mark was. A burst of lifted noise in a pause therefore becomes a mark, and the decoder counts it toward both the next character and its timing. `ToneAtCentre` already tells a tone from noise, but its ratio is fixed at 2.0 and it only gates AFC in `SteerAtBlockStart`.

A mark's peak is only known once the key goes up, so I can't reject it when it goes down. Delaying all output until every mark has ended would hold back the decoder's results. Instead I take the mark back afterwards. When the raw decision is down while the key is still up, I copy the decoder into `markCheck.before`. The key can only go down on such a sample, so the last copy is the state just before the sample where it does. While the key is down I track the envelope's peak. At key-up, `KeepMark` compares that peak with `MarkLevelFraction` times the median of the last five kept peaks. If the mark is too weak and no tone was seen, I restore the saved decoder and replay every sample from `check.down` through the current one with the raw decision up and a fresh `KeyingDetector`. Any space or character that the replay ends gets told at its own sample. To share that, I move the event building into a `Tell` helper that both paths call. I use a median rather than a mean so that one loud mark does not set the level. Raising `CwFilterTreshold` would not do, because it would lose weak stations everywhere.

The tone test needs its ratio as a parameter, with a default of 2.0 so the AFC call stays as it is. A receiver's filter shapes its noise so that the centre can sit twice over the surrounding median in noise alone, so for marks I ask for 4.0. At each block start I compute `blockTone`. At key-down I take `tone` from it, and in each later block while the key is down I OR it in. A mark that touches any block with a clear tone is kept.

There are a few edge cases. Until three levels are known, nothing is taken back. If the mark goes down more than ten seconds (10 × 11025 samples) after the last kept mark ended, the stored level is stale, so I clear it and the mark counts. Only kept marks add their peak and move `lastCounted`, so noise never lowers the reference. After a take-back the current sample's result goes untold with `continue`, because the replay already covered that sample. `Reset` has to clear `markCheck`. I also count take-backs in `takenBack` for diagnosis. Whether replaying with a fresh `KeyingDetector` matches what the decoder expects while the key is up still needs a look in the decoder.

Beyond the channel, the header needs `MarkLevelFraction`, the constants and the `MarkCheck` state. `ReceiverControls` gets `markLevelFraction`, defaulting to 0, and `ApplyControls` copies it into the channel. Whoever sets the controls for the non-window path probably needs to choose a value.

Tests should pin down several things. With the fraction at 0, the events are unchanged. With strong keyed marks, then weak toneless bursts in a pause, then more strong marks, the weak marks produce nothing, the first letter after the pause decodes cleanly, and the speed is undisturbed. A weaker mark with a clear tone still decodes. Nothing is taken back before three levels exist or after a gap longer than ten seconds. Events from the replay carry the samples where they fall.